The GBK byte-length table is built in blocks of 256 characters counted from U+0080, so the blocks straddle 256-character boundaries. The last block reaches past U+FFFF, and the table build handles characters near the top of the BMP incorrectly. The block around the surrogate range also mis-handles U+E000 through U+E07F. Characters at the very end of the BMP, such as the full-width yen and pound signs, should report two bytes each. The table should cover U+0080 through U+FFFF exactly once, skip only the surrogates, and never write outside its bounds.

Right now the constructor starts at `base = 0x80` and steps by 0x100 while `base < 0x10000`. Every block therefore runs from some xx80 to the next xx7F. The last block starts at U+FF80 and runs to U+1007F. When each block is built, `char16_t(c)` wraps those upper values back to U+0000–U+007F, so the encoder sees control characters and ASCII. `splitBlock` then stores results at `codes[base + i]` for `i` up to 255, which would write past the end of the table if it has one slot per BMP code point (it probably does). The char-by-char fallback writes `codes[c]` over the same range. Either way, the entries near the end of the BMP cannot be trusted.

The same misalignment hurts the surrogate skip. The check `base >= 0xD800 && base < 0xE000` tests only the block start. The U+D780 block is not skipped, so it includes U+D800–U+D87F. That only pushes it onto the one-at-a-time path, where lone surrogates fail on their own. The U+DF80 block is skipped whole, and with it U+E000–U+E07F, which never gets an entry.

I want blocks that end on 256-character boundaries. The first block is the short range U+0080–U+00FF, and every later block is a full aligned 256. I compute `end` as the next multiple of 0x100 above `base`, capped at 0x10000, and advance `base = end` at the bottom of the loop. The surrogate test then lines up exactly with U+D800–U+DFFF. I also considered clamping only the final block, but that would leave the straddling surrogate blocks as they are. Starting the loop at 0x100 and handling the Latin-1 range separately would duplicate the block logic.

Because the first block is only 128 characters, `splitBlock` can no longer assume 256. I will pass it a `count`, use it for both the split loop and the copy-out, and keep the 256-entry `tmp` array as the upper bound. `block.reserve` and the fallback loop also use `end - base`. I'll restructure the fallback as the body of a failed-split branch instead of an early `continue`, so that every path reaches the shared `base = end` step. Otherwise the loop would never advance.

For the test, I'll add a byte-length row for U+FFE5 followed by U+FFE1, expecting 4. Both sit in the final block ending at U+FFFF, so the row checks that the top of the BMP is encoded and stored correctly. The existing rows for ASCII, full-width digits, the euro sign and emoji should keep passing. A row for a character just above U+E000 might also be worth adding once I confirm what GBK maps it to.